When a menu or toolbar command fails by throwing, the exception unwinds through Qt's signal delivery instead of reaching the user as an error message. That can crash or leave the editor in an undefined state. Failed commands should report their error to the user and leave the application running.

Today each command action in Tmain::BuildCommandActions connects its triggered signal to a lambda that just calls RunCommand(id). Any exception thrown while a command runs leaves that lambda and propagates into Qt's signal dispatch, which is not written to be unwound through. The frame-format and resize dialog handlers have the same problem around ApplyFrameFormatCommand and ApplyResizeCommand, so they get the same treatment. I'll catch at the slot boundary, because that is the last point that still owns the error before Qt takes over.

I'll catch everything with catch (...) and pass std::current_exception() to ReportException from KorbeltApplication.h, together with &ui_ and this. That gives one shared reporting path, and each command does not need its own handler. Adding this also means including that header. In the dialog handlers the BusyGuard is built before the try, so it still unwinds normally when the catch returns. A test should make a command throw and check two things: the error is reported, and the event loop keeps running.